The stroke-expansion source does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, and at least one function signature is wrapped across two lines even though it fits within the line limit. Other files in the project are getting the same treatment: headers, tests and the rendering comparison harness. This file should be brought in line too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change in any way.

The file builds stroke geometry. vg__roundJoin emits the arc vertices for round joins. The butt and round cap helpers build the ends of open paths. vg__startCap and vg__endCap dispatch on lineCap. vg__expandStroke allocates the temporary vertex buffer and walks the cached paths. The logic is fine. The problem is layout that the formatter now rewrites.

The formatter does two things to this file. First, it puts every guarded statement on its own line, indented under its `if`. Second, it collapses function declarations back onto one line when they fit under the column limit. The places affected are these:
- the angle wrap in both branches of vg__roundJoin, where a1 is shifted by VG_2PI when it lies on the wrong side of a0;
- the three-way dispatch in vg__startCap and vg__endCap;
- the early return in vg__expandStroke when vg__allocTempVerts yields null.

vg__roundCapStart was split after u0 and now joins into one line.

I am not going to hand-tune exceptions or add suppression comments around the compact dispatch blocks. That would defeat the point of having a mechanical style. I also will not edit anything else in the file. The goal is that a fresh formatter run produces exactly this text, so I apply the formatter's output rather than my own taste. vg__startCap and vg__endCap keep their two-line signatures. Those lines are longer, so the wrap stays.

The edge cases are the parts where reformatting could change meaning by accident. Each `if` body stays a single statement with no braces, so control flow is identical. The a1 wrap still applies only under the same strict comparison: greater-than in the left-turn branch, less-than in the other. In the cap dispatch, an unknown lineCap still falls through to return dst unchanged. The null check on verts still returns before any path is touched. No arithmetic, argument order or constant changes.

The same pass touches other places. The internal header puts the vg__resize and vg__alloc templates on one line and unwraps vg__bevelJoin's prototype. The stroke tests get their local Case structs expanded and comment alignment redone. The Cairo comparison harness gets brace placement and initializer indentation changed. All of these should go in together, so the tree is consistent after one formatter run.

No new test is needed because behaviour is unchanged. The existing stroke tests already pin the relevant outputs. strokeVertexCountsForEveryCapAndJoin includes an unknown cap that draws nothing, an unknown join that acts as miter, and closed paths where caps do not apply. The cap-offset and width-clamping cases cover the rest. Those tests passing unchanged, along with the visual comparison against Cairo, is the check. A formatter dry-run over the file reporting no differences confirms the style goal.